On the Suggest Question screen, the question's text starts a few points further left than the text in the answer fields, on both phone and tablet. The texts should share one left margin so the form looks aligned. A test should keep them from drifting apart again.

Today the question text view in VelkoraQuizSuggestQuestionViewController gets a text container inset of kFieldInset - 4 on its left and right. The comment says this matches the answers' insets, but it does not. The text view draws its text right at its inset. The answer fields place their text after their left view, and that probably already comes to kFieldInset. So the question text sits 4 points short of the answers' margin. The fix is to use kFieldInset as the left and right container inset. I will keep the top and bottom at 8.

I could compare against a screenshot, but a pixel offset that small is easy to bless by mistake. In the PicturesOnPhoneAndTablet test, after layoutIfNeeded, I will assert that two values are equal. The first is the question view's frame minX plus its textContainerInset left. The second is the correct-answer field's frame minX plus the minX of textRectForBounds of its bounds. The test runs for both phone and tablet. The stored reference screenshots probably need regenerating because the text moves.